The run's packing report currently lives in a global object. The algorithm thread writes into it, start-up reads it afterwards, and tests have to reset and fill it by hand. Because of that, the report cannot be produced or checked in isolation. It also cannot tell "statistics never ran" apart from real zeros except through a separate flag. I want the report to be an ordinary value that the statistics produce and the caller owns. A run that ended before the report should be clearly marked as such. The JSON output for --report must keep the same schema and keep parsing as it does today.

Today a global `g_report` of type `PackingReport` holds everything at once: the run fields (config path, seed, phase minutes), the statistics parameters, a `statisticsComputed` bool and the figures. `ReportJson` reads all of it straight off that struct. The header comment describes it as written by the algorithm thread and read by start-up only after that thread ends. That is an implicit ordering contract, and tests have to poke the global directly. The flag and the zero defaults duplicate each other's meaning.

I'm splitting the struct in two. `PackingFigures` holds the parameters, densities, volumes, object count and per-type entries, which is what the statistics return. `PackingReport` keeps the run fields plus a `std::optional<PackingFigures> statistics`, so "not computed" becomes the empty optional rather than a bool that could drift from the data. In `ReportJson` I bind a `const PackingFigures&` to a temporary that is either a copy of `*r.statistics` or default-constructed. Binding a const reference to that temporary extends its lifetime to the end of the function, so a run without a report writes zero figures and an empty types array, the same as before. `statisticsComputed` becomes `r.statistics` converted to bool. The global definition goes away from this file.

Elsewhere, the Hopkins and nearest-neighbour code becomes free functions over a view instead of `IPackingAlgorithm` members. The algorithm probably exposes a `report()` accessor, and start-up probably needs to copy the run fields into the returned report before writing it. That wiring still needs a look. The tests should show several things. A report taken from `Statistic()` round-trips through the JSON with matching console values. A report with `statistics` set but holding NaN or infinity writes null. An empty report writes `statisticsComputed` false with zeroed figures. A failed write still leaves the old file in place.